The tests still name their local and shared constants in SCREAMING_CASE, such as STALE_LINE, VOICES, NATURAL_DYNAMIC_LEVEL, GEOMETRY_EPSILON and TextBase::MAX_FRAGMENTS. The project's naming convention for constants uses a leading k in camel case. Test code should follow the same convention as the rest of the codebase, and it should refer to shared constants by their current names, so that readers see one style throughout and test sources keep compiling.

In the clef-type test file, an anonymous-namespace constexpr int STALE_LINE set to 99 is a sentinel. The fixture writes it into the line of every main note and grace note. The tests then check which notes had their line recomputed after ChangeClefType::redo, and that a generated clef does not stop the walk. The value and the logic are fine. Only the name breaks the convention, so I rename it to kStaleLine and change every use: the two setLine calls in the fixture, the two EXPECT_EQ comparisons in the loop over measures, and the EXPECT_NE in the generated-clef test. Keeping it local with a clear k-prefixed name is better than moving it somewhere shared, since no other test uses it.

The same sweep covers other test files. Local constants there are renamed: PC_QUARTER, LARGEST (which becomes kLargestDouble to say what it is), THREADS and PER_THREAD. Those files also refer to shared constants under their new names: kVoices, kNaturalDynamicLevel, kGeometryEpsilon, kKnownInterfaces and kKnownInterfacesCount, kScoreTextFamily, and TextBase::kMaxFragments. Those library renames have to land at the same time, or the tests will not build. Any remaining references elsewhere still need a search. No test behaviour should change: the sentinel stays 99 and every assertion keeps its meaning, so the existing tests passing unchanged is the check.